Every window and dialog in the settings UI wires its controls to itself by calling PowerPlant's UReanimator::LinkListenerToBroadcasters directly, at more than a dozen call sites. The project has no single place of its own for this step, so there is nowhere to check or change how a window's link list is read. A missing or damaged link resource can then go unnoticed, with controls quietly left unwired. All windows should link their controls through one shared project path, with identical results for intact resources, so damaged resources can be handled consistently alongside the project's other resource checks.

Today each FinishCreateSelf here does the same thing: LWindow::FinishCreateSelf, then UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID())), which reads the link resource keyed by the window's pane ID and registers the window as listener on each named broadcaster. CDevelopmentParamWin, CSelectAddSetWin and ConfirmWin all do this. The dialogs in the newer namespace, the R220 tone curve window, WhiteBalanceWindow and CPersonalFncWin do the same. Because the framework call is made directly everywhere, the project has no hook of its own on the linking step.

The need is a single entry point the project owns. I am adding a small common header, setui/common/LinkedControls.h, with a LinkBroadcasters function that takes the same three arguments: the listener, the view whose subpanes broadcast, and the resource ID. Keeping the argument order and types identical to the framework call makes every call site a one-for-one swap, and it keeps behaviour for intact resources unchanged. Any check on the link resource, probably reporting it as damaged in the way the new RequireIntact calls already do for tab counts, can then live in one place and not be repeated at each window.

I considered wrapping the call in a shared base class's FinishCreateSelf, but the callers do not share one base. Some derive from LWindow, some from LDialogBox or CEditorDialog, and WhiteBalanceWindow links a separate listener onto a window it holds by reference. CPersonalFncWin also links each panel of its multi-panel view with kPersonalFncWinID + n, not the window's own ID. A free function handles all of these, and a base-class hook would not.

In this file the three call sites change, the UReanimator.h include goes, and LinkedControls.h comes in. I am also re-sorting the include block so the older headers sit after the common ones. The kFields table spacing and the lambda's reference-to-array parameter get the formatter's layout, with no change in meaning. Every other file that calls LinkListenerToBroadcasters has to switch too, or the single entry point means nothing. Before I finish I will search the project for remaining uses.

A test should pin down two things. First, for a window whose link resource is intact, every listed control still broadcasts to the listener after creation, including each panel of CPersonalFncWin and the separate listener in WhiteBalanceWindow. Second, a window whose link resource is missing or names an absent pane should take whatever damaged-resource path the helper defines, and not fail silently.